The layer list on the left side of the screen cube's module window shows a highlight under the layer rows. The rows draw their own checked state through the selection group, so the extra list-view selection and hover painting look wrong: two different "selected" looks can show at once. The stylesheet that tries to make this painting transparent does not fully stop it. The list should show only the rows themselves, with no list-view selection, hover or frame under them. Adding, reloading and deleting layers must keep working, and a deleted row should leave the list straight away.

Today the layer column is a QListWidget. Each PelloraLayerItemWidget goes in through a QListWidgetItem that has a fixed size hint of 200 by 42 and has ItemIsSelectable switched off, and setItemWidget places the widget on it. The checked state belongs to m_group, the BaseWidgetSelectGroup, and the row widget paints it. The list still has its own view machinery under each row: current-item and hover state, the frame, and the item background. A stylesheet tries to make item, item:selected and item:hover transparent, but the view can still paint under the row widgets, which gives a second highlight that does not match the group's check.

The cause is that a list view is the wrong container here. No list behaviour is used: there is no model, no keyboard navigation (focus policy is NoFocus), and selection is already disabled per item. What the code really needs is a column of widgets. I could keep the QListWidget and keep adjusting its stylesheet or palette, or give it a delegate that paints nothing. That would be fighting the style, and it could break again on another platform style. A plain QWidget holding a QVBoxLayout with zero margins and zero spacing has nothing of its own to paint. A trailing stretch keeps the rows packed at the top, the way the list placed them. I'll keep the m_list name and object name "layerList" so any stylesheet that targets it still applies. The type changes to QWidget, and a new m_listLayout member joins it in the header, where the QListWidget forward declaration becomes QVBoxLayout.

After that, every place that walks the list has to use the layout. rows() goes over m_listLayout->itemAt(i)->widget() and qobject_cast-filters it. The stretch item has no widget, so the cast yields null and the item is skipped. addLayerItem parents the row to m_list and inserts it at count() - 1, so that new rows go above the stretch and keep their order. The fixed 42-pixel size hint goes away, so the row's own sizeHint now sets its height. That probably still needs a look in PelloraLayerItemWidget, to check that rows don't collapse or stretch.

Removal needs care. In removeRows I collect rows() first and only then go through that list. For each row I call removeWidget, hide it and deleteLater it. I don't take items while indexing the layout, so the loop is not changing what it is counting. The hide() matters because deleteLater leaves the widget visible and parented until the event loop runs. Without it a stale row would paint over the new ones during a reload. deleteLayer becomes a single removeWidget on the row followed by the same hide and deleteLater, and it drops the old search for the matching item. The existing m_group->removeWidget call and the re-check of the first remaining widget stay as they are.

Two edge cases matter. An empty list leaves only the stretch, and rows() returns nothing. Deleting the checked row still has the fallback that checks the first remaining row when the group has no checked widget left. The menuCallback still uses a QPointer guard, so a callback on a row that has already been deleted does nothing.

For a test, I'd build the layer window with several layers. Then I'd check that rows() returns them in insertion order and that each is a child of the layerList widget. After deleting one, rows() should drop it at once and the group should still have a checked row. After a reload through removeRows, only the new rows should remain and be visible, with no leftover hidden rows counted.